Importing a folder of vCard or LDIF files treats each file as a single contact, so a file that holds several cards or entries loses all but one of them. Importing that same file on its own brings in every record. Folder import should bring in every record of every matching file, exactly as single-file import does. Files that yield nothing should still be counted as skipped. The user should get one warning about unused values across the whole folder. Folder export should write every file it can and report the files it could not save in a single message.

Today ImportFromvCardFolder passes recordfiles::ImportFolder a per-file callback. That callback calls ReadCardFile into one TContactData and runs FormatContactData when m_formatContacts is set. The LDIF folder import does the same through ReadContactDataFromLDIFFile. The folder path is built on "one file, one contact", so extra records in a file probably go nowhere. The file imports, ImportFromvCardFile and ImportFromLDIFFile, already go through ImportRecordFile with a RecordReader, which surveys the text and reads every record into its own contact. The two paths disagree because they take different routes, not because the formats differ.

I could widen ReadCardFile so it returns a list. That would duplicate the record survey, the two-thread split and the category learning that ImportText already does. I'd rather have a folder-level import, ImportRecordFolder, that runs each file through the record path and reuses the same reader. For vCard that means lifting the lambda out of ImportFromvCardFile into a small CardReader helper that both entry points share, and an EntryReader for LDIF. The spare-value count becomes a std::atomic<int> in both places, because records within a file may be read on two threads. Per-file progress should probably be off while a folder runs, so ReadRecordFile and ImportText take a progress flag, and the public ImportRecords and ImportRecordFile pass true. Skipped files are still counted in m_skippedFileCount. Under the planned ImportFolderFiles contract, a file that gives no contacts is named through the error event.

The old folder callback applied FormatContactData itself. The record path has no such call here, so I still need to check that ImportText, or AppendImportedContactDataList, formats contacts when m_formatContacts is on. If it does not, folder import would quietly stop formatting.

Export gets the same treatment. Calling WriteContactDataTovCard3File per contact shows a "Cannot save" error for each failure. ExportFolder will instead take a FileForm (kStandardCards or kOwnCards for vCard, kLdif for LDIF) and a RecordWriter that returns lines, such as vcard::WriteCard3, vcard::WriteCard or ldif::WriteRecord. It saves each file through a helper that returns the reason for failure rather than prompting. Failures are then gathered into one message after the rest are written. WriteRecordFile keeps its contract but now reports the reason it got.

Tests should cover several cases. A folder with one three-card .vcf and one single-card file should import four contacts. An empty or malformed file should be counted in skipped. Spare values spread across files should produce exactly one warning with the summed count. An LDIF file with two entries should give two contacts. Folder export with one unwritable target should still write the others and show one message naming it.